When imgtext gets several inputs and -o names a folder, each result is named after its input file. Two inputs can therefore claim the same output file: a/x.png and b/x.png, x.png and x.jpg with --format png, or one file given twice. Today the later result silently overwrites the earlier one. The user loses an image and is never told. Every input whose result would share a file with another should instead fail with a message naming the other input and the output path. Nothing should be written for those inputs. The usage text should say so.

Right now `run` walks `o.inputs` in order. When the output is a folder, it builds each path with `output_in_folder`, which takes the input's base name after the last separator, swaps the extension when `o.format` is set, and joins the name onto the folder. Nothing checks whether an earlier input already produced that same path. So `draw` writes over the first result, and the batch reports success for both inputs.

I want collisions found before anything is drawn, and I want every input in a colliding group refused, not just the later ones. If I kept the first and refused the rest, the outcome would depend on argument order, and the user might never notice which of two files survived. Checking up front also keeps the loop simple. To do that I split the existing helper into `output_name`, which does the base name and extension logic, and `in_folder`, which does the join. Then the collision pass can compare bare names without the folder prefix. `colliding_inputs` fills a map keyed on the name and records, for each input, one other input it clashes with, or npos. The first claimant gets pointed at the first later clash, and each later one points back at the first. That is enough for a clear message. When the two inputs are the same string, I report "input given twice" instead of pairing the file with itself.

Case is the awkward part. On Windows and macOS the usual filesystems ignore case, so "A.png" and "a.png" land on one file. On other systems they are two files. `same_file_key` therefore lowercases ASCII only under `_WIN32` or `__APPLE__`. This is a default-behaviour guess: a case-sensitive APFS volume would get a false refusal, which I accept as the safer error. Non-ASCII case folding is left alone.

For a single input, the output is `o.output` itself unless it is a folder, and the check should never fire. With one input the map can't collide, so `collides` is all npos, and I can index it unconditionally. Refused inputs go through `bar.clear()`, print to stderr, and bump `failed`, so they should count in the exit status like any draw failure. Whether `done` is advanced for them depends on the loop tail, and that tail still needs a look. The usage text in the options file needs a sentence saying that clashing inputs fail and nothing is written for them.

Tests should cover several cases. First, a/x.png and b/x.png into a folder: both refused, no file written, failure exit. Second, x.png and x.jpg with --format png collide, while without --format they do not. Third, the same path given twice yields the "given twice" message. Fourth, a three-way clash refuses all three. Fifth, A.png versus a.png collides only on the case-insensitive platforms. Finally, non-colliding inputs in the same batch are still written.